The main menu still takes too long to appear at start-up. Creating the other windows and opening the menu music keep its first frame waiting, even though the player sees none of those windows yet. Show the main menu as soon as its own pictures are ready, and have everything else set up right after that first frame, before any input is handled.

Today LoadJPEGFromRes checks PicturesAfterFirstFrame. CreateProgram sets that flag after the main menu is created, so from then on every other window's pictures are pushed into AfterFirstFrame callbacks. The windows themselves are still built before the first frame, though, so their fonts, lists and files delay it, and so does opening MenuPlayer. Deferring only the pictures is too narrow. The better fix is to create all the other windows, and run WireNavigation, inside a single AfterFirstFrame callback. Once that is done, a window's pictures can load synchronously in its own FormCreate, and the flag and the branch in LoadJPEGFromRes can go. That makes the loader a plain call to platform::LoadJpegResource again.

There are edge cases. FormShow on the main menu now runs before any game window exists, so StopGameMusic may be unset and has to be guarded. Opening MenuPlayer also moves after the first frame, so the menu has to start its music there if it is already showing. The first show happens before the player is ready, so that show probably does not start it. A test should check that the first frame comes before the other windows are created, and that navigation works once they are. It should also check that the music starts when music is enabled.